The receive view and its helpers still read tables and settings from program-wide state instead of being handed them. Examples are the call save, view, fill, handler and tool code, memo item selection and printing, and the meibo table entry. I want these files to get what they need from their owner, so they can be tested and used in isolation. Once they no longer reach for globals, they should drop off the not-yet-handed list.

The NotYetHanded set lists source files that still reach for program-wide tables and settings. A file leaves the list once it is handed them. At the moment the list still holds the calls/Recv* files (RecvSave, RecvSaveLater, RecvView, RecvViewFill, RecvViewHandlers, RecvViewTools), calls/memo/EItmSel and MemoPrint, and main/tables/MeiboEntry. In TReceiveView, DicSearch passes a bare Settings.EarlierSearch to the lookup run. That value comes from shared state rather than anything the view owns.

The plan is for TReceiveView to take its tables at construction and hold them in FTables, and for DicSearch to read FTables.Settings.EarlierSearch. Callers then have to supply the tables. The map-buttons receive-view test will build the view with ProgramWideReceiveTables() from a new test support header. Once these files stop touching globals, I take them off NotYetHanded so the check enforces the rule for them. I leave CallTel.cpp on the list because it probably isn't converted yet. Every other place that constructs TReceiveView, along with the memo and meibo code, still needs a look to confirm none of them reads shared settings. A test should show that each delisted file passes the ownership check, and that a view built with explicit tables uses their EarlierSearch value.